When an effect's group is put into a map, the entity carrying the effect's key is replaced outright, whatever it is. If that entity is the worldspawn, or a group the map maker turned into a door, the map's own brushes or entity are lost. That case should be refused, with a message saying why and what to do.

PutGroupInMap already refuses a map where several entities carry the effect's key. When exactly one does, it takes that entity (`earlier`) as our old group and replaces it without looking at its class. That is fine for a func_group we wrote, but a map maker may have put the key on the worldspawn, or changed our group's class to func_door. Replacing it would then take the world's brushes, or the door, along with it. So after the duplicate check I look up `earlier->Value("classname")` and refuse unless it is func_group. I compare with strcasecmp, ignoring case as the map compiler does, so that "Func_Group" still counts as ours.

A missing classname counts as not ours, and the message names it as "of no classname". Otherwise the message quotes the class and says to take the key off or delete the entity. The header comment needs updating. Tests should cover the key on the worldspawn, on a func_door, and a capitalised Func_Group that is still replaced.